In the backup screen's copy mode, clicking "Selecionar Declarações" does nothing. No choice dialog opens, so the user can never pick declarations and the backup can't run. It should open the declaration chooser in copy mode. Closing it without confirming should leave the selection unchanged.

Right now the constructor of TscrBackup sets `selecionar` to a lambda that ignores its parent and always returns std::nullopt. That is the same result the Selecionador contract gives for "closed without confirming", so the button effectively never selects anything. The header comment already says the real chooser is meant to be the copy-mode selection screen. I'll make the default selector build a TscrUntSetDeclaracao on the screen's `dm_` with ModoSelecao::Copia, parented to the passed widget, and return SelecionaDeclaracoes(). That needs the frmSetDeclaracao include. I keep `selecionar` as an injectable std::function rather than calling the dialog directly, so tests can still replace it. I'll also reword the header comment to name the class and mention that tests swap it.

The cancel path matters most. When the dialog closes unconfirmed, the result should be nullopt and the screen should stay as it was. A test should open the real chooser and check that its window title is "Cópia de Segurança de Declarações". After closing it, the test should check that the list still shows "Nenhuma selecionada", the label reads "Declarações Selecionadas [0]", and acFazBackup stays disabled.